The record-list benchmarks set the report export and the office-suite conversion side by side as two separate benchmarks, each run once. Machine load, caches and clock speed shift between them, so the two times are not a fair comparison. The pending-records export has no baseline at all, so its time cannot be judged against the cost of just reading the same rows. I want each export timed in turns with its comparison inside one benchmark: the report export against soffice's CSV-to-xlsx conversion, and the pending export against a plain read of its rows through the driver.

Today BM_ExportaReporte installs an Exportar dialog stub, builds a CuadroExportacion on a QWidget and runs Exportar_Reporte over a ListaReporte once. It reports filas, pico_MB and archivo_MB. BM_SofficeCsvAXlsx is a separate benchmark. It finds soffice, writes the report rows to a CSV, warms soffice up with a tiny file, and times one conversion, calling SkipWithError inside the loop if soffice fails. BM_ExportaPendientes times Exportar_Pendientes alone. Each of the three runs a single iteration.

The problem is that the two report numbers come from different moments of the run, so any drift on the machine goes straight into the comparison. The other bench already moves to the EnTurnos helper, which times an operation and its baseline alternately within one benchmark. I'll use it here as well, so each pair of times is taken under the same conditions. The report export and the soffice conversion become the two turns of one BM_ExportaReporte, and BM_SofficeCsvAXlsx goes away. I'll raise its iteration count to 2 so that each side runs more than once. How EnTurnos spreads iterations over the two turns still needs a look to confirm that 2 gives each side a turn.

The setup of both old benchmarks merges. First comes the soffice lookup and the database check, then the dialog stub and the widget, then the temporary directory, CSV, profile and warm-up conversion. A failed conversion can't call SkipWithError from inside a turn without disturbing the alternation. Instead I'll fold each result into a convertido flag and skip once after the loop, after uninstalling the dialogs. The counters keep filas, pico_MB and archivo_MB for our own file. soffice's output size moves to a new soffice_MB counter so the two file sizes stay distinguishable. One consequence is that without soffice the whole report benchmark skips, its own export included. The header comment should say the export is timed in turns and skipped where soffice is missing.

Peak memory is a process-wide figure. Soffice runs in a child process, so it probably does not inflate pico_MB. But running both export benchmarks in one process mixes their peaks. I'll note in the header that each export should run in a process of its own through --benchmark_filter, and give the ExportaPendientes example next to the existing million-row one.

For the pending export the natural baseline is the query it rests on, read bare. I'll open a Conexion of its own on carpeta().cs and hold it for the run, the same way the other bench's Pantalla does. On it goes a forward-only QSqlQuery, prepared once: SELECT TICKET, PATENTE, FECHA_1, HORA_1, T_NOMBRE, R_NOMBRE, D_NOMBRE, P_NOMBRE, PESO FROM pendientes, ordered by TICKET and ID. Each turn executes the query, reads all nine values of every row through benchmark::DoNotOptimize, and calls finish so the next exec starts clean. A failed exec throws RuntimeError with the driver's message rather than silently timing nothing. Whether these columns and this order match exactly what Exportar_Pendientes reads still needs checking, or the baseline measures a different amount of work.

A run should pin down several things. The report benchmark reports both archivo_MB and soffice_MB above zero when soffice is present. A failing soffice turns into a skip, not a bogus time. The pending baseline walks every row, which a row count against kFilas would confirm. The filtered single-export runs then give peak memory per export.